On 32-bit Windows, the parallel-port test stubs that stand in for the port I/O library's Out32 and Inp32 entries have the wrong calling convention. They do not match what the loader expects. They need to match so the tests build and behave correctly there.

Right now LibraryOut32 and LibraryInp32 are plain free functions with the default calling convention. They forward to the VirtualParallelPort held in libraryPort. The loader probably casts or assigns them to the library's function-pointer types. On 32-bit Windows those types are __stdcall, so the default (cdecl) stubs either fail to convert or, when they are called through a mismatched pointer, unbalance the stack. On x64 and on non-Windows targets the annotation makes no difference.

I'll add a test-local macro that expands to __stdcall under _WIN32 and to nothing elsewhere. I'll put it on both stubs rather than writing per-platform copies. I'm keeping the macro local instead of reusing a library header macro, because I'm not certain one is exported. It still needs a check that the loader's pointer typedefs really use __stdcall on Win32. The existing out/in round-trip tests through the loader should then pass there unchanged.